Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes to a file. Those copies should live in one shared test place, so that every test uses the same behaviour and nobody has to maintain duplicates.

The DatabaseMaintenance test file defines `readFile`, which opens a path read-only and returns its contents or an empty QByteArray when the open fails. It also defines `writeFile`, which opens for writing, checks the open with ASSERT_TRUE and writes the content. The same two functions are copied word for word into the LocalArchive, LocalArchiveCommands, TavrinDatabaseOpener and FileHelpers tests. I'll move them into a shared test header, `TestFiles.h`, include that header in each test, and delete the local copies. A shared fixture base would be the wrong tool here, because these tests use different fixtures or none at all.

The header has to keep the same signatures so that callers need no edits. That includes `writeFile` returning void, since ASSERT_TRUE only works inside a void function. It also has to keep the empty-result behaviour of `readFile`. Each file should then build with no name clashes, because the helpers sat in anonymous namespaces. I need to check that nothing else in these files still depends on the QFile includes, but the existing tests exercising the helpers need no change.